The flyover tool's shared helpers still hold a headless scene opener. It relies on global display, view, table and scene state that the rest of the code is moving away from. The tools should stop depending on that global set-up, which lets the global path be retired.

Right now tool_common.cpp does two jobs. It parses arguments through ArgList::TakeValue and ParseInteger. It also provides AsDirectory and OpenHeadlessScene. OpenHeadlessScene installs a headless display, calls OpenView, fills the global colour and sine tables, and calls LoadScene on the key file in the directory. Everything it produces lives in globals. The fuzzer and the tests are switching to explicit objects: tables returned by BuildColourTables and BuildSineTable, a FrameBuffer, a ViewGeometry derived from it, and ReadScene returning a SceneLoad. Once that happens, this helper sits on an API that is going away.

I could rewrite OpenHeadlessScene on top of the new pieces. But the tools probably want to own their frame, tables and loaded scene directly, as the fuzzer does, and keeping a wrapper here would only rebuild the old bundle. So I'm dropping it along with AsDirectory and the display, headless, tables and loader includes, and leaving this file to argument parsing only. I still need to check tool_common.h and every tool caller and move them to the explicit objects. That includes the empty-directory case that AsDirectory used to turn into "./" and the trailing slash it added. The argument-parsing tests should stay unchanged.